Searching a large library runs a separate pass over each small catalogue part's indexes, and every song title is folded and stored twice: once with the song's other fields and once in a title-only index. Searches should cover many parts in one pass and answer title-only queries without that duplicate index.

Right now each CataloguePart::Index builds two song indexes. songFields holds each fmPool song's title, artists and album, and titles holds the title alone. Parts are probably merged or searched through Append and Reserve. I plan to build one songFields index per CatalogueSegment, which groups several parts, and always add the title as each song's first name. A title-only search can then ask for owners whose match falls in their first name, so Append, Reserve and the separate titles index can go. The other option, keeping titles inside the segment, would store every title twice again.

Find already scans forward and skips the rest of an owner's names after a hit. So the first hit for an owner is the earliest name that holds the text. If the name just before the hit belongs to the same owner, the title did not match, and the owner is dropped. name == 0 has to count as a first name. The skip loop can no longer compare against found.back(), because nothing may have been pushed, so it has to compare against the current owner. Tests should cover these cases: a match only in an artist, which is dropped; a match in both title and artist, reported once; the first owner in the index; single-name owners; and the empty query.